When the simulator takes screenshots through Qt, two things go wrong. Standard error picks up Qt's warning that XDG_RUNTIME_DIR is not set. That is noise from a command-line tool that draws offscreen and has no use for a runtime directory. Also, the screenshot file name goes through Qt's string conversion, so a name whose bytes are not valid UTF-8 can be written under a different name from the one the script gave. Screenshots should land at exactly the path given, byte for byte. Write failures should give the system's reason, and standard error should carry only messages that matter.

Today `qtShotRenderer` sets QT_QPA_PLATFORM to offscreen when nothing else is set, then builds a QApplication. During that startup Qt warns through its message handler that XDG_RUNTIME_DIR is missing, and the warning reaches stderr. After encoding the PNG into a buffer, the renderer opens the output with `QFile(QString::fromStdString(path))`. That call decodes the path as UTF-8 and re-encodes it for the file system. Invalid sequences probably become replacement characters, so the file ends up with some other name. Errors come from `file.errorString()`.

For the file, I'll drop QFile and use `std::fopen(path.c_str(), "wb")` so the name reaches the OS untouched. Then fwrite the whole buffer, fflush it, and report `std::strerror(errno)`. The tricky part is errno. fclose must always run, and it can clobber the errno left by a failed write or flush, so I save that value first. If the write succeeded and only fclose failed, I report fclose's errno instead. I clear errno before fopen so a stale value never shows up. QFile no longer has a use here, so its include goes and cerrno, cstdio and cstring come in.

For the warning, I'll install a message handler just before our own QApplication is built, and only in the branch where we create it. It drops messages that begin with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the handler it replaced. If there was none, it prints the `qFormatLogMessage` form to stderr. I'd rather not set XDG_RUNTIME_DIR myself: that changes the environment and could make Qt create or use a directory. A logging-rules filter would be too broad, since it would mute a whole category when I want one message gone. The handler has to be a captureless lambda, so the previous handler sits in a file-local static.

`ShotRenderer` now lives in the `script` namespace, matching the reworked simulator and its session code. The declaration in the header and any callers must use `script::ShotRenderer`, and that still needs a look. Tests should check four things. A shot written to a path with a non-UTF-8 byte must exist under that exact name. Stderr must stay empty when XDG_RUNTIME_DIR is unset and a shot is taken. A shot into a missing directory must fail with "cannot write" plus the path and the strerror text. Other Qt warnings should still get through.